When the song end-frame calculation cannot get its working memory, it is supposed to give up cleanly and return the frame limit. Today that failure path may hand the played-rows tracker to the free routine while its contents were never initialized, which can crash or corrupt the heap on low-memory systems. Both the failure path and the normal exit should always release exactly what was allocated.

In songEndFrame, `search` is value-initialized with `{}`, so its `known` and `plain` trackers start out zeroed. `played`, however, is declared as a plain `PlayedRows played;`, so if its type is an aggregate its pointers hold garbage. The failure branch calls freePlayedRows on all three trackers. If allocatePlayedRows fails on `played` without writing every field first, the free routine probably receives indeterminate pointers. I still need to check whether allocatePlayedRows always writes its fields. My fix is to value-initialize `played` with `{}`. Then every tracker is either properly allocated or zeroed, and the free is well defined. This assumes freePlayedRows and std::free accept null, which std::free does and freePlayedRows probably does too.

The four release calls are also written out twice, once on the failure path and once at the end of the function. I'll put them in a single local lambda that both exits call, so the two cleanups cannot drift apart. I'm not using a scope guard or RAII wrapper here, because the function has only these two exits and a lambda keeps the change local. A test should force each allocation in turn to fail and check that the function returns maxFrames without a crash. It should also check that a normal song still returns the same end frame as before.